The code that finds and opens the separate panel module, which sits next to the plugin binary, lives inside the CLAP plugin class. Any other part of the project that wants the panel has to copy that logic. It should live in one shared place, and it should keep working exactly as it does now: loaded once, never unloaded, and returning nothing when the panel is missing.

Right now `Plugin::panelApi()` keeps a function-local static, filled by a lambda on first call. The lambda calls `dladdr` on a file-local `anchor()` to learn the path of the binary it sits in. It swaps the file name for `GLIMM_PANEL_FILE_NAME` and `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`. It then looks up `GLIMM_PANEL_API_SYMBOL` and calls it. Any failure yields null, and that null is cached too. The module is never closed, because the Qt application it may have created stays alive.

None of this is specific to CLAP, so I'm moving it behind a small loader in its own header. `panelApi()` becomes a one-line forward, and the `dlfcn.h` include and `anchor()` leave this file. One detail I must preserve: the anchor has to stay in code that is linked into the plugin binary itself. If it ended up in a separate shared library, `dladdr` would resolve the wrong directory. The one-time caching, including a cached null, must also carry over so repeated calls stay cheap and return the same pointer.

A test should check three things: it loads a panel placed beside the binary, it returns null when the panel file is absent or lacks the symbol, and a second call returns the identical pointer.